A shared object file on disk can hold an object whose stored `__proto__` member points back at that same object. When `SharedObject.getLocal` loads such a file today, the object ends up in a prototype loop. Loading should never let stored member names change an object's prototype. Looking up a missing member on the loaded object should then return undefined, not walk a cycle.

Right now the Reader copies every decoded key/value pair onto the new object with `m.setMember`, and `Deserialize` does the same for the top-level values on `data`. A key spelled `__proto__` therefore goes through the normal member-set path, and that path probably treats it as a prototype assignment. If the value is a reference back to the object being built, the object becomes its own prototype. Any later lookup of an absent name then loops.

Checking for cycles after the fact would be more work than the threat deserves, because a stored name has no legitimate reason to set a prototype. So I skip any key matching `__proto__` in both places. The match is case-insensitive, since member lookup may be too and `__PROTO__` could otherwise slip through. The test hand-builds a file with an object `o` whose `__proto__` member is a reference back to `o` itself. It checks that `o` still loads as an object and that reading a missing member on it gives undefined.